In decimal mode, solved answers can still end with unrounded or fractional values. Solving 35y=7x+1 ends y=.2x+1/35 instead of y=.2x+.03. A letter term's coefficient can keep more places than the setting asks for, so 7(1.165x) ends 8.155x at two places. Final answers should show every number rounded to the requested places.

In SolveEquation, each side after DivideBothSides gets a single ReduceTerm call. When that reduction produces the long reordering sentence, the side keeps the line it started from. The reordered line then gets recorded twice, reads as no change, and the reduction stops, leaving 1/35 unconverted. I'll run one more ReduceTerm only when the first pass newly turned on ReorderExplained(0). Looping until no change would risk extra steps in cases that already work.

In SingleStep::WriteGroups, a letter term's coefficient with too many places gets written rounded without counting as a change, so the step goes unrecorded. When the text is unchanged by ShownUnrounded, is not exactly the coefficient's value, and the pending explanation is the polynomial reorder, I'll mark it as a kToFraction change. Values too small to show at the chosen places keep their value. The tests should cover 35y=7x+1, 2849x-6y+98=2x at three places, and a product that distributes into 8.16x+16.31.